The archive page puts only "refresh matching" and "statistics" on its toolbar and in its menu. Creating a contact from a record, copying its number, deleting it and dialling it are reachable only through the grid's popup. They should appear on the toolbar and in the "Архивы" menu too. Dialling should be enabled only while the phone link is up.

Today TArchives builds only refreshAction_, infoAction_ and lastHundredAction_ as shared QActions. The per-record commands (new contact, copy number, delete, dial) probably exist only as ad hoc popup entries that call NewContactFromCurrent, CopyCurrentNumber, DeleteCurrent and DialCurrent. I want one QAction per command, shared by the toolbar, the menu and the popup, so I'm adding newContactAction_, copyAction_, deleteAction_ and dialAction_ members. They get built in buildActions() by a small helper that sets the caption, object name, tool tip from the hint, status tip and a short icon text. That keeps the captions consistent and lets a test find each action by caption.

dialAction_ starts disabled. I'm overriding LinkStateChanged(bool) so it can enable and disable the action with the link, the way the notebook and variable-list tabs now do. I'm also declaring closeToolsWindow(), which will probably close a tools dialog when the page goes away; that needs wiring in Leaving or the destructor. showPopup should reuse these actions instead of creating its own. Tests should pin down the toolbar and menu contents by caption, and check that dialling follows LinkStateChanged.